Opening the filter popup on a large text column is slow: building the list of distinct values takes noticeably long before the popup appears. It should open faster while still listing each distinct value exactly once, with numbers ordered by value ahead of texts and blanks at the end, so filtering large schedules stays responsive.

Today `fillValues` drops duplicates as it goes by inserting each canonical text into a `QSet<QString>`. Only first occurrences are kept as `ListValue` records, and those are then sorted with `listValueLess`. With hundreds of thousands of cells, building and freeing that hash probably costs more than the sort does. I plan to keep every cell instead, store the strings in a separate vector, and sort small records. Those records hold a numeric flag, the number, a fixed-width prefix of the first eight code units, and an index into the text vector. Full strings are compared only when number and prefix tie. Distinct values then come from collapsing adjacent equal entries. `textToNumber` skips the conversion when the first non-space character cannot start a number.

The risk is that deduplication moves from insertion to after the sort, so a mistake would show up as repeated entries or wrong ordering. The tests have no direct check of the listed values yet. I will add a `list` step to `play` that reads column 0 of the view's model row by row, joins the texts with commas and compares the result to the argument. I will also add two rows that list and then cancel, expecting no filter change and no signals. One is a numeric column where 1.5, 20 and 1000000 must come out by value, not as text. The other is a column with repeated words where Active and Done must appear once each, followed by (Blanks). Numbers that are equal but written differently fall through to the text comparison, which is fine.